The recording dialogs double in the test helpers stores each message box's title alongside its style. Tests that check how a message looked therefore have to repeat the exact title wording, even though they only care about the kind of box shown. Tests should record and compare only each message's text and style, so a title wording change no longer breaks them.

Right now `RecordingDialogs::msgBox` appends the text to `texts` and a `{style, title}` pair to `looks`, which is a `QList<std::pair<Style, QString>>`. Any assertion on `looks` must spell out a title string next to the style. The title is presentation detail, not behaviour the game logic decides, so I want `looks` to become a plain `QList<Style>` and `msgBox` to record only the style. I keep the override's signature, since it has to match `Dialogs`, and comment out the parameter name so the unused title draws no warning. Everything else in `msgBox` stays as it is: texts are still appended in order, and `whileShown` still runs inside a `HandlerGate::ModalScope`. Every test that compares `looks` against pairs has to be rewritten to compare styles only. Those tests are probably in this file and maybe other test files, so I still need to search for them. After that, the updated assertions on `looks` are what pin the new behaviour down.

While I'm in the helpers, I also tidy the `TestGame` constructor. It builds `Platform` with the network settings as an anonymous nested brace list, `{port, fallbackPort, greetingLimit, quiet}`, spread over many lines. Writing `NetworkSettings{...}` names the type, so a reader can see what those four values are. It also stops the code leaning on brace inference for that member. The values and their order stay the same.